The simulated RE-Z4 controller tool takes bare positional arguments (model code, hex axis mask, "program") and checks none of them. A mistyped or extra argument is silently accepted or misread. There is no help text, and when no pseudo-terminal can be opened it exits with status 1 and says nothing. Users need `rez4sim --help` to explain the arguments, bad arguments to be reported on stderr with a nonzero exit, and the pty failure to be stated.

Right now main reads app.arguments() by position. args[1] becomes the model code and args[2] goes through toInt(nullptr, 16), so a bad mask quietly turns into 0. args[3] switches program mode only when it equals "program", and every other word is taken as "not program". Nothing is rejected and there is no usage text. When sim.ok() is false the tool returns 1 with no message. I want to pull parsing and installation out of main into a small unit that returns three things: the options, an error message, or usage text. Main then only sends output to the right place. A parse error goes to stderr with exit 2. --help prints usage to stdout and exits 0. Success goes on to open the pty. The same unit does what SimFull::InstallAll and the SimOnline setters do now. That keeps main small and lets the parsing be tested without opening a pseudo-terminal, which putting the checks inline in main would not.

The pty failure gets its own stderr line and keeps exit 1, so callers can tell it apart from exit 2 for usage errors. Parse takes arguments().mid(1) so the program name stays out. The header comment stops listing the positional forms and points to --help. Tests should cover --help giving usage and no options, an invalid mask or unknown argument giving an error, the default options when no arguments are given, and that the parsed options really set the model code, the axes and program mode on a SimController.